When code opens a recordset by one column's exact text (Database::openRecordsetWhere) and then opens the same look-up again within the same transaction, the query runs again every time. Whole-table reads are already kept for the transaction, but these keyed look-ups are not, so code that repeats a look-up by name or code pays for a statement each time. The rows found by such a look-up should be kept too. Later writes must still be honoured: a changed row is read again, and a look-up whose set of matching rows may have changed is not reused.

Today the connection keeps whole-table reads in tableRows. dropKeptRows invalidates and clears them, and rowWritten returns at once when nothing is kept. When a write does more than touch its own row (plainRowWrites is false), rowWritten drops everything; otherwise it marks the written row to be read again. I want the same treatment for look-ups by one column's exact text. So I add foundRows, keyed by table, holding a list of entries made of the column name in lower case, the text and a shared TableRows. I also add a found() method that returns the kept rows for a table, column and text, or null. Column names are folded with a small ASCII-only lowerAscii, to match how SQLite folds names. I declare it in the header because the caller that stores entries probably needs it too.

The hard part is invalidation. A change to a row's other columns leaves the look-up's membership alone, so I mark that row stale, or remove it when it was deleted, by binary search on the sorted rowids. This relies on rowids being kept sorted, which needs a look in the code that fills them. An insert, or a change that writes the looked-up column, can add rows to or remove rows from the result, so that entry is marked invalid and erased. That is why rowWritten takes the list of written columns. It defaults to empty, so existing callers still compile, but the recordset's update path needs to pass the columns it actually set, or column changes go unnoticed. dropKeptRows must also clear foundRows, and the early return has to check both maps.

Tests should check several things. A repeated look-up runs no second statement. Editing another column of a found row makes it reread with the new value. Deleting a found row removes it. Editing the key column, or inserting any row, makes the next look-up run the query again. Column names that differ only in case still match.